Loading a stored region mask only checks that the file really holds as many bytes as its header claims. A damaged or hostile file that is both huge and declares a huge size still makes the station allocate and read all of it. Such files should be refused as bad, leaving the mask clear.

Today `CRegionMask::Load` rejects non-positive sizes. It also rejects a width times height, computed in 64 bits, that exceeds `fileSize - kHeaderSize`. That guards against short files, but a genuinely large file passes, and the header alone decides how much is read. I want a fixed upper bound on the stored pixel count, declared next to `kMaskFileName` so tests and callers can see it. I pick 2^26, which is 8192 by 8192: far beyond any detection image. A cap tied to the current mask size would be awkward, because stored sizes may legitimately differ and get rescaled by nearest neighbour.

Exceeding the cap should count as a bad header, so the existing failure path applies and the mask stays all 0. The comparison is a strict greater-than, so exactly the cap still loads. The test should use a sparse 9000 by 9000 file that really holds its bytes and expect refusal. It should then load an 8192 by 8192 file successfully.